Printing documents and diagrams through the headless browser fails in one undifferentiated way. The caller gets a log string and cannot tell a busy browser from a browser that failed to start, a browser that crashed mid-job, a document too heavy to finish, or one the page could not lay out. So it cannot choose the right user message or decide whether the attempt should count against the user's allowance. A single huge document can also drive the browser's memory up without limit, or ask for an enormous picture. Diagram callers need one overall deadline that also covers the wait for a browser place.

Today `DocumentPrinter::run` enters the browser with no deadline. It takes a tab with `Clock::now() + job_timeout_` and hands the work the same kind of deadline. Every failure path goes through `failed(why)`, which fills only `ok`, `bytes` and `error`. In `pdf`, `png` and `diagram`, a timeout, a crashed page and a script refusal all become the same `PrintedFile` with a prefixed message. Nothing watches how much memory the browser takes. `png` captures whatever height the page reports, and only the scale is clamped.

I'll give `PrintedFile` a failure kind (`PrintFailure` in the header: busy, unavailable, browser, too_complex, content, too_tall) and make `failed` take it, defaulting to content. The DevTools steps then go through a small `step_failed` helper. The error texts "timeout" and "page gone" mean the document was too much, so they become too_complex, and anything else stays content. This keeps the decision in one place instead of repeating the comparison at each call. In `run`, a non-empty `unavailable_` maps to unavailable, and no slot maps to busy.

For time, `run` takes an overall deadline and passes it to `browser_.enter` along with `HeadlessBrowser::Job::document`. That signature change still needs a look in the browser class. Opening the tab gets `std::min(deadline, now + max(job_timeout_, kPageStartTime))`, so starting the browser may take up to 30 seconds even when the job's own time is shorter, but never past the caller's deadline. If the tab fails after the deadline has passed, I call it too_complex; otherwise unavailable. The work itself gets `min(deadline, now + job_timeout_)`. `diagram` gains the deadline parameter and forwards it. I still have to check how `pdf` and `png` reach `run` without one, probably through a default in the header, and update every `diagram` caller.

For memory, I'd rather not patch each step. I'll wrap the work in a scoped `MemoryWatch` on `browser.pid()` with a 2560 MiB bound, whose trip kills the browser. I read `tripped()` inside the scope, then replace the result with a too_complex failure and log that the browser restarts. A failure with a dead browser that wasn't our kill is marked browser, since retrying may work. The existing rule that only returns an ok tab with a live browser to the idle pool stays as is. A killed browser therefore never goes back, and the next job starts a fresh one. The share extractor gets the same watch with the same bound.

For pictures, right after rendering `png` checks `width * height` in double against 860 × 60000 and refuses with too_tall before any metrics override or capture. The browser would otherwise hold that bitmap several times over. Width is already at least `kPictureWidth`, so the cap effectively limits height. The test is strictly greater-than, so exactly that many pixels still passes.

Tests should pin down several things. A rendering timeout or "page gone" maps to too_complex, and a script error maps to content. A document just over the pixel limit yields too_tall without capturing, and one exactly at the limit prints. A memory trip yields too_complex and the following job still succeeds on a new browser. A diagram whose deadline passes while all places are busy returns busy or too_complex rather than hanging. A browser killed mid-job is reported as browser.